Several test files each carry their own copy of a small temporary-directory helper, and the copies have drifted apart in path type and helper methods. The hostile-input tests should use one shared helper, so temp-directory handling stays consistent and is fixed in one place.

Right now this file defines a local TempDir. It calls mkdtemp on a "vesper-hostile-XXXXXX" template under the system temp directory, keeps the result as a std::string path, and remove_all's it in the destructor. The other copies differ. Some store a std::filesystem::path, and some add file() or write() helpers. That divergence is why one render test has to call dir.path.string() while another can use path + "/" directly. I'll swap the local struct for a using-declaration of the shared vtest::TempDir.

This file only needs path as a string, which it passes to expand(). The shared type has to keep path a std::string. The render test dropping its .string() call is consistent with that. Subclassing fits only where a file adds its own helpers, as the images test does. The per-file directory prefix probably goes away.

One thing still needs a look: whether the shared constructor handles a failed mkdtemp, since assigning a null result to a string would be undefined. The existing hostile-input tests should keep passing unchanged, with the directory still removed afterwards.